The material-class table's adjustments are being regrounded in endgame theory. Along the way some values move, such as the bishop pair against a lone knight, and small adjustments now remain with pawns on both sides. The table's tests cannot keep up. The consistency test still demands at most two pawns in total for any adjustment, which the new table breaks. Apart from that it only checks that more than 50 cells are non-zero, so a wrong special class or flag would pass. The tests should pin every group of the table, how pawns fade it, and the whole table's shape.

Today the telling-cells test checks a handful of pawnless balances: lone minors against pawns, KBN v KB, KN v KR, KNN v KR, and KNN v KN with a pawn added. The consistency test walks all 216 by 216 cells. It checks that exchanging row and column keeps special classes and negates adjustments, that adjustments are even and within 30, and that bit 6 appears only with no pawns. It also asserts `(a & 3) + (b & 3) <= 2` whenever an adjustment is non-zero, and at the end only that `nonZero > 50`.

The piece adjustment is being rebuilt into groups that each follow a known verdict, such as `extraMinor` for two minors against one or a major and a minor against the same major. The adjustment now fades as pawns come on. The rule is no longer "at most two pawns in total". It is "none once either side has three". A rook and two pawns against a rook and a pawn keeps a small -2, which the old sum check rejects. So that check has to become a per-side bound: `a & 3` and `b & 3` each at most 2. Some values also change on purpose. The bishop pair against a knight goes to 0 because the pair usually wins, so that case belongs in the telling cells with a comment.

For the telling cells I want at least one entry per group and a few showing the fade. KR against knight and pawn comes to -6, rook and pawn against knight and pawn comes to -2, and KR against knight and three pawns comes to 0. Rook against one and two pawns, knight against two pawns, and minor plus pawn against a minor cover the pawn-only rows. KQ against rook and minor, against two minors, and against a rook covers the queen group, and rook against bishop and knight in both directions checks the sign. I also add the two reverse pairs KB v KBN and KR v KN. These are concrete numbers a reader can match against theory.

Spot values alone would still let a stray cell elsewhere change unnoticed. Recording all 46656 entries in the test would be unreadable, so I pin summaries instead. For adjustments I mark the piece combination (`a >> 2`, `b >> 2`, a 54 by 54 grid) whenever any pawn count gives a non-zero value. I then count the combinations. There are 2915 besides bare king against bare king, and that pairing must never carry one. The count I pin is 571. For special classes and the bit-6 flag I count them, 476 and 759. I also fold a 32-bit FNV-1a hash over every cell. Each cell contributes its full value when it is special, otherwise only its 0x40 bit. That keeps the fingerprint independent of the adjustment values, so retuning an adjustment does not disturb it, while any change to a draw class or flag does.

The edge cases sit at the table's boundaries. Two pawns on each side must still be allowed an adjustment, and three on either side must give none. The symmetry check with `continue` for specials has to count specials before skipping them. The flag count must sit inside the existing bit-6 check, which still requires no pawns at all.

I leave the header comment to state the new rule. It should say that adjustments appear only while each side has at most two pawns, that 571 combinations carry one, and that the special classes and flags are pinned by counts and a fingerprint. Anyone who changes the table then knows they must update these numbers deliberately.